When a send-event taker's wait on the send queue cannot be set up because no memory is left for the calling thread's wait record, ZERA_pstGetNextSendEvent loops again and spins. It should instead return null with the platform's code (1026), like a receive does, and the header comment should document this.

Today the take loop calls TakeIfDue, checks the break flag, and then calls OSAL_boQueueWaitChange with wakeAt, ignoring the result. If the wait cannot be set up, for example 1026 when there is no memory for this thread's record, it fails at once. The loop then goes round again and burns CPU indefinitely. I can't simply treat a false return as failure, because a wait that ends at its deadline also returns false but stores no code. So I clear the last error before the wait. If the wait returns false and a code is now set, I return null and leave that code in place. Otherwise I restore the previous last error, so a normal timeout doesn't disturb it.

The header comment gets a clause saying the platform's code is also returned when the wait cannot be set up (1026). The test should fill the queue's four memory-free records with threads that stay alive, then fail all allocations in the taker. It should check that the take returns promptly with OSAL_ERR_NO_MEMORY rather than spinning, and break the wait as a fallback so a regression shows up as a failed check rather than a hang.